The convert-command tests carry their own result record and a free helper that wraps the batch runner. The record repeats what the runner already returns: an "exited" flag that is just "status is not negative", the status itself, and the stderr lines. This extra layer makes the tests longer and hides what each one checks. I want the tests to get the status and error lines straight from the run, with no extra layer. Coverage and strictness must stay the same, including the check that a run killed by a signal counts as a crash.

Today the file defines a struct TRun with exited, status and errorLines, and a free function Convert that calls test::RunBatch with "convert", "-i" and "-o" and copies the result into a TRun. The exited field is filled from result.status >= 0, so it adds no information: it is the sign of the status field in the same record. The fixture's Run method only joins the output name onto the temp dir and forwards to Convert. That gives three layers for one call, and every test reads fields through a named record that exists only to rename what the runner already exposes.

I plan to drop the struct and the free function. The fixture's Run will call test::RunBatch itself and return a pair of the status and result.ErrorLines(). Call sites that need both values can use structured bindings, `const auto [status, errors]`, which reads about as clearly as the field names. Call sites that only assert on the status can take `.first`. I could keep a small struct with two fields instead, but the code suggests nothing that needs a named type. The pair, plus a short comment on Run explaining that the status carries the ending signal in negative form, covers it. I won't keep Convert as a free helper, because nothing outside the fixture uses it and it needs the temp dir anyway.

The one place where meaning could drift is the crash check in the BMP suite test. It asserts run.exited today. That has to become an assertion that the status is at least zero, which is exactly how exited was computed, so a signal-killed run still fails with "crashed" in the message. The other status checks (equal to 0, equal to 1) carry over directly.

In the ICO branch of the shared-photographs test, the current code asserts the error count is 1 and then compares errors[0] to the expected message. I'll replace that with one comparison of the whole vector against a one-element vector holding "kadrimex-batch: Cannot assign a TIcon to a TAdvancedBitmap". This is just as strict: extra lines or a different line both fail. On failure it prints both vectors, and there is no need to order an ASSERT before indexing. Elsewhere, such as the broken-inputs loop, I'll keep ASSERT_EQ on errors.size() ahead of errors[0], because the message comparison there is conditional and indexing an empty vector must still be guarded. That loop runs EXPECT on the status before the ASSERT on size, and I'll keep that order so a wrong status is still reported before the size check stops the iteration.

Any other helper files that used TRun or Convert need a look. They sit in an anonymous namespace, so probably nothing outside this file refers to them. ErrorLines() probably returns a vector of strings by value. The pair's second member depends on that, so I should confirm its exact type so the vector comparison compiles without conversion. The flip tests elsewhere are being tidied in the same spirit, folding edge cases into the size table and adding scoped traces. They don't interact with this file.

No new test is needed. The point is that every existing assertion still checks the same thing. I'll pay attention to the BMP suite run, where the status-at-least-zero assertion must still catch a crash, and to the ICO case, where the single expected line is now checked as a whole vector.